Scripts can't listen to the mouse globally. A script that registers an object with Mouse.addListener never hears onMouseDown, onMouseMove or onMouseUp, and Mouse.hide/show do nothing useful. Movies that track the pointer or hide the cursor this way don't work. Listeners should hear pointer events, and hiding and showing should be tracked.

Today the clip events for the pointer only reach clips. Player::mouseEvent queues the event down the clip tree and runs the queued scripts, and Playhead::runClipHandlers maps the event to a method name such as "onMouseDown" through a helper that is private to its file. Nothing sends that message to a global Mouse object, and MovieHost doesn't install one. I'm adding a broadcastMouse hook to the scripts interface, with an empty default, so the player can announce the event once after the clip handlers have run and then run any scripts that queues. To do that, the name lookup has to become a shared clipHandlerName, which the clip code reuses. That way listeners and clip methods can't disagree about the name.

In MovieHost, the mouse object is a member installed into the machine in the constructor. broadcastMouse hands the message to it. The tricky part is garbage collection: its object must be marked as a root in collectNow, just as clipPrototype_ is, or a collection would free it. A test should register a listener and check that it hears move, down and up in order. A repeated move to the same spot should produce nothing. hide should return 1 the first time and 0 the second, show should return 0, and pointerHidden should follow those calls.